Across the test suites, the lines the program shows to the user are still called "memo" lines. The name comes from the Memo1 widget, not from what the lines are. Other tests are moving to a neutral vocabulary: the fake UI's collected lines and the rig's accessor now speak of shown or output lines. The update-window tests should match. Their helper for reading the form's displayed text should be named for the output it reads, not for the widget. The tests should stay as they are in behaviour and only read more consistently.

The update-window tests read the text the form shows through a small helper near the top of the file. It takes a QWidget, finds the QTextEdit child named "Memo1", takes its plain text and splits it on newlines into a QStringList. The tests then compare that list against expected verdicts. For example, they expect the "Update is advised" and "Een Update wordt aanbevolen" lines in the first three entries and a list of 6 lines. They also check the success message after a download, and they check that the text is unchanged after a failed or cancelled download.

The helper is called memoLines. Elsewhere in the suite the same idea is being renamed: the fake UI's memoLines member becomes outputLines, and the rig's memo() accessor becomes shownLines(). If this file keeps memoLines, the suite has two names for one concept. A reader may also wonder whether the helper does something different. The name "memo" is tied to the widget's object name, not to the meaning of the content.

I rename the helper to outputLines, which matches the fake UI's member. I also keep the lookup of "Memo1" inside it unchanged, because that is the real object name on the form. Renaming the widget would touch production UI code and is beyond this job. The helper's job is to hide that detail, so its name should describe the output, not the widget. I considered shownLines to match the rig accessor. But this helper returns a raw list read from a widget, much as outputLines on the fake UI is a raw collection, so outputLines reads more naturally here.

Every call site has to follow. These include the version-list parameterised test, the advised-update check, and the download success and failure paths, where a verdict is captured before clicking DownloadBtn and compared afterwards. They also include the scripted-failure test, the close-during-wait test that uses a raw form pointer, and the install-click test that compares against lines. All of these only swap the name; the expected values, including the misspelled success strings, stay exactly as they are. I won't fix "succesfullt" or "progam" here. Those come from the program's own output, and changing the expectation would break the comparison unless the source changes too.

No edge cases arise from a pure rename. The only risk is a missed call site. A stale memoLines call would fail to compile, so the build itself catches it. The split on '\n' and the mid(0, 3) and size checks keep their meaning unchanged.

For testing, nothing new needs pinning down. The existing tests must compile and pass with identical results, which shows the rename changed no behaviour. I'll still grep the project for any remaining memoLines or memo() uses outside this file, since the other test files are being updated in the same sweep and a leftover would be confusing.